The ANSI image of text does not match what Windows itself produces for the same code page. Today, letters the code page lacks get our own invented best fits. For example, Ḉ becomes Ç and Đ becomes D, while Windows gives "?" and Ð. The image should match Windows' own tables byte for byte, because comparisons, searches and parses have to agree with Windows.

Right now the header promises a layered best fit. It uses the converter's one-way mapping, then the nearest letter along an accented letter's canonical decomposition, then a small letter table, then "?". That is why Ḉ lands on Ç, Đ on D, and Ǖ would probably stop at Ü. Windows does none of this walking. Its per-code-page tables either map a UTF-16 unit, to a real character or to a best-fit one, or the unit becomes "?". So I'm dropping the decomposition and table heuristics rather than patching them case by case. The contract becomes that one table lookup per unit.

The surrogate rule stays: a pair or a lone surrogate gives one "?". ASCII still maps to itself, and the function still never fails or truncates. The tests should pin down cases where Windows differs from intuition. Those include Đ→Ð, Ǖ→U, Ḉ→?, ŀ→?, ế→? under 1258, Persian digits→?, ϕ→? under 1253, and 〜→? while ～ fits under 932. The test seam's comment now talks of code page tables rather than converters.